When the working copy's path is taken by a special file, such as a folder or something that cannot be written over, loading a game should not replace or disturb it. The load should fail with a clear "Error copying … to …" message giving the system's reason, and the last whole game should stay loaded.

The reader now keeps a dedicated WorkingCopy member, which writes the bytes a load has read to the working-copy path. I want the write to go through the shared FileReplacer instead, so that this path gets the same replace behaviour, and the same refusal of special files, as other writes. I configure it to fit the case. Durability is off, because a game followed live is rewritten every few seconds and a lost copy is simply rewritten. Permissions are not carried over, since the copy should never be read-only. A spare file is kept so each write can reuse the previous copy's file. The path must always hold a whole game or nothing. The include of WorkingCopy.h gives way to platform/FileReplacer.h. The WorkingCopy class itself, and any other users of it, still need a look.

The test loops over each special file kind placed at the work path. For each one, the load must return false. The status must read "Error copying <src> to <dst>: " followed by "Is a directory" for a folder and "Operation not permitted" for the other kinds. The model must still hold the previous team name, the special file must still be there, and the load must finish before a deadline rather than hang.